When the `uploads` or `history` command cannot write its output, for example because the disk is full, it must exit with failure and print a message on standard error. At present `uploads` can fail silently or even report success, so scripts lose data unnoticed.

Today `uploadsMain` ends by returning 1 if `std::fflush(out)` fails and 0 otherwise. It prints nothing in that case, so the user sees a failed exit status with no explanation. Worse, a write that failed earlier may already have set the stream's error flag while the final flush still returns 0. In that case the command reports success after losing output.

I will check both `fflush` and `ferror` on the stream. On any failure I print a message to `err` that includes `strerror(errno)` and return 1. This needs `<cerrno>` and `<cstring>`. `errno` may be stale if the error came from an earlier write, but the message still names the failure. The `history` command probably ends the same way and needs the same treatment, so I still have to check it. For the test, I run both commands with stdout redirected to `/dev/full`. I expect exit code 1 and stderr containing "cannot write the output". The test returns early where `/dev/full` does not exist, which also drops the checks that follow it.